Opening an archive embedded in a launcher module reads the whole module into memory and then copies the archive out of it. Large embedded archives therefore cost far more memory than the archive itself. The archive should be read in place from the file. Its memory cost should match reading a plain archive file.

Today OpenArchiveInput hands a plain archive path straight to a TFileStream. For a module, though, it calls ReadFileBytes on the whole launcher, passes that vector to ReadEmbeddedArchive, and wraps the copied-out data in a TResourceStream. So at peak the module and the archive both sit in memory. The archive bytes are the bulk of the launcher anyway, so the copy only hurts more as archives grow.

I'll open the TFileStream in both cases. For a module, I wrap it in a StreamSource sized by CheckedFileSize and ask LocateEmbeddedArchive for the archive's offset and size. Then I return a TRangeStream that owns the file and exposes only that window. This works because the resource TreeReader now takes a ByteSource and reads only headers and the resource directory through it. It also gains a DataRange that gives back a location instead of copying the data. The existing checks, such as data entries larger than the file and RVAs out of bounds, still run against the source's Size(). I cast the range fields to int64_t for TRangeStream. A test should pin down that a module-embedded archive reads identically to the old path, including at the range ends. It should also check that seeks and reads are clamped to the window and that a corrupt directory still throws EBadImage.